Loading a TGA file from disk currently reads the entire file into memory and only then decodes it. For the duration of the decode, the raw file and the finished picture are both held at once. For large images, especially uncompressed ones near the pixel limit, this roughly doubles peak memory for no real benefit.

Loading from disk should keep memory close to the size of the decoded image alone. The results must not change: decoding in-memory bytes must keep working as it does now, and both paths must accept and reject exactly the same files, with the same broken-file error.

Right now `CTgaFile::Load` opens the file, seeks to 0, calls `ReadAll` into a vector, closes the file and hands the vector to `Decode`. `Decode` then does all the work. It parses and validates the header, checks width times height against `IImage::kMaxPixels`, builds a `CByteReader` over the bytes and skips the id field. After that it either takes the rest of the stream for `DecodeRuns` or takes one `pixelBytes` block for uncompressed data. Through all of this the vector stays alive while `create` allocates the picture. That overlap is the whole problem: the file buffer exists only to be read once from front to back.

My plan is to split `Decode` into three parts. The first is a header step that does only what the header alone allows: parse, `ValidateFormat`, `ValidateFuture` and the pixel-count limit. The second is a pixel step that works on any reader. The third is `Load`, which reads just `kHeaderSize` bytes into a small array and passes `first(Read(head))` to the header step, so a file shorter than a header reaches the same parse failure as before. It then streams the rest through a `CFileByteReader` over the open file with a fixed window. The window is 1 MiB, which holds a 65535-pixel row of 4 bytes several times over. `Decode` keeps its `CByteReader` path, so both entry points share one body.

I'm making the pixel step and `DecodeRuns` templates on the reader type rather than putting a virtual interface behind the two readers. Bytes are pulled one at a time inside the run loop, and a template keeps that loop as cheap as it is today. Because both functions are used only in this file, their definitions can stay here, with declarations added in the class header. `DecodeRuns` currently builds its own `CByteReader` over a span taken from the outer reader. Instead it will consume packets from the reader it is given, so the window can refill while runs are being expanded.

Two checks need care because neither reader hands over the whole remaining data any more. For run-length data, the guard that refuses too-short streams before allocating now compares against `reader.Remaining() * kMaxPacket`. I have to confirm that `Remaining()` on the file reader counts bytes left in the file, not bytes left in the window. For uncompressed data, `Take(pixelBytes)` used to fail on a short file before `create`. Now I check `pixelBytes > reader.Remaining()` explicitly first, so a truncated file is still rejected before the picture is allocated. Rows are then taken one `w * p` slice at a time. This depends on a returned span staying valid until the next call, which `place` satisfies because it copies the row straight away.

A few smaller points. Width and height feed `std::size_t` and `CreateUnset` directly from the header fields, with no more detour through `int64_t` locals. The broken-file callback captures `h` by reference, so `h` has to outlive the reader, and it does. `Close()` now runs after decoding instead of before it, so I still need to check what happens to the open file when `FailBrokenFile` throws partway through.

Tests should decode the same bytes through `Load` and `Decode` and compare the resulting pixels and alpha flag. The cases should cover uncompressed and run-length images, colour-mapped images, a non-empty id field, and every combination of the top-to-bottom and right-to-left flags. I also want an image larger than the window, so rows and packets cross a window boundary. Finally, truncated files, both cut inside the pixel data and cut inside the header, must raise the same broken-file error from both paths.